Several symbology modules each define their own copy of the same small ASCII character helpers, such as a digit test and an upper-case mapping. These copies can drift apart. We want one shared definition that every symbology uses, so the helpers behave the same everywhere.

In the eanupc namespace, isAsciiDigit is a local constexpr function that is true for U'0' through U'9' inclusive. The check-digit code uses it: digits weigh 3 or 1 by position, any other character counts as 0, and only the first 21 characters are read. The linear namespace has an identical isAsciiDigit, plus asciiUpper, which maps only 'a' to 'z' by subtracting 32. These are duplicates, probably copied between symbologies. I'll define both once in a shared symbologies/ascii.h header, include it in both files, and pull the names in with using-declarations. That way the calls inside each namespace, including the check-digit code, still compile unchanged, and I don't have to qualify every call site.

The shared versions must keep the exact semantics: the inclusive digit bounds, upper-casing ASCII lower case only, and every other code point, including non-ASCII, left unchanged. They must stay constexpr so compile-time uses keep working. Other symbologies may carry more copies, which still need a look. A test should pin down the boundaries: '/', '0', '9' and ':', then '`', 'a', 'z' and '{', plus one non-ASCII character. It should also check that a check digit computed before the change is unchanged after it.